The test helpers are scattered across folders. Some sit in gui/support, some in integration, some in support, and the setup dialogs live under ui/config. That makes includes inconsistent and the helpers hard to find. I want the helpers grouped by purpose and the UI folders named for what they hold, so tests build against one coherent layout.

This test file pulls its main-window fixture from gui/support and its Dovecot and TCP relay servers from integration. It gets the client settings, profile wizard and profile editor dialogs from ui/config. Other files reach the same helpers through support/ or gui/support/, so the same header has several spellings depending on where the include starts. The project is moving to one scheme: GUI helpers under support/gui, test servers under support/servers, fakes and fixtures in their own support subfolders, and the setup dialogs under ui/setup.

In this file only the include paths change. The file names of these three dialogs stay as they are, as do gui/RuleTestSupport.h and mail/TestCertificates.h. The renames that happen elsewhere, such as dialogSetupWizard becoming dlgSetupWizard, do not touch this file. The other tests, benchmarks and the program-windows source need the same path updates. The real check is that everything compiles and links against the new layout. No behaviour change is intended in this file.